Deciding whether a name list holds UTF-8 names means reading the whole list line by line, even when every byte is plain ASCII, as in most lists. That costs time for nothing, because such a list reads the same either way. The check should be quick for all-ASCII lists and give the same answer.

Right now list_names_are_utf8 sets up a ListReading over the bytes and walks the list line by line, probably through read_utf16_line and the UTF-8 check, before it answers. When no byte is 0x80 or above, nothing in the list can tell UTF-8 apart from code page 932. So I can answer false from one pass over the raw bytes, using std::none_of on the buffer, which needs the algorithm header. This fits the ASCII shortcuts going into is_utf8, cp932_to_utf8, shown_character and print_name. I prefer it to making the line reader faster, because it skips the line splitting entirely.

Edge cases: an empty buffer has no high bytes, so it returns false. A UTF-16 list with a byte-order mark has bytes at or above 0x80, so it probably still takes the full path. One without a mark may not, and that still needs a look. Tests should pin down that an all-ASCII list gives false, that an empty list gives false, and that a list with a single non-ASCII UTF-8 name still gives true.